The frame's control ids (scanner, scan mode, resolution, scan area, file name and type, folder, browse, compression level and spin, scan, defaults, apply) are typed out in several places. Some repeat them in local constants and some use bare numbers. They should be defined once so the pages and their captions cannot drift apart.

This file keeps its own constexpr block of frame control ids, such as kScanner = 1011, kFileName = 1022 and kLevel = 1056. The copy page repeats the first four. The caption builder in PageCaptions uses the raw numbers 1011, 1018, 1019, 1020, 1056, 1022 and 1023 in its labelFor calls. Nothing ties these together, so changing one id would quietly detach a label from its control.

I will put the ids into profiles/ProfileControls.h under a profiles::frame namespace as inline constexpr. ControlSpec and the shared entry lists already live in that header, and inline keeps one definition across translation units. Here the old block becomes a using-directive, so every existing use of kScanner, kBrowse and the rest still compiles unchanged. kJpgIndex stays local because it is an index, not a control id. The copy page and the caption builder switch to the same names. Other pages that still hard-code these numbers need a look. Behaviour must not change, so a test should check that each caption's buddy id still matches the control it names on a built page.